Text comparisons on the SQLite backend are meant to ignore letter case, as SQL Server does by default, but today they only do so for plain ASCII letters. A value such as 'Ñu' does not match 'ñu', and accented names sort and compare differently than users expect from SQL Server. We want text literals and text columns to compare case-blind for all letters, the way a SQL Server case-insensitive, accent-sensitive collation does. Databases created under the old behaviour must keep opening and working. This matters because lookups on Spanish and other non-English data silently miss rows.

Right now the rewriter adds COLLATE NOCASE in two kinds of places. After every text literal outside a DEFAULT clause, so 'Admin' becomes 'Admin' COLLATE NOCASE and N'Ñu' becomes 'Ñu' COLLATE NOCASE. And after char, varchar and nvarchar column types in CREATE TABLE and ALTER TABLE ADD. It leaves alone a column that already says COLLATE BINARY, number columns, literals in a DEFAULT, and literals inside a CREATE TABLE statement. The tests in this table pin all of that.

The trouble is NOCASE itself. SQLite's built-in NOCASE only folds the ASCII letters A to Z, so Ñ, É and other non-ASCII letters are compared by exact bytes. The rewriting is fine. The collation it names is too weak for the data this application holds.

My plan is to register our own collation on each connection and have the rewriter name it instead of NOCASE. I'll call it BRK_CI_AS, after the SQL Server naming style. It folds case across all letters, and judging by the name, it keeps accents significant. I could instead register a replacement under the name NOCASE. But a database file written that way would look ordinary to any other tool, which would then use ASCII NOCASE against indexes built with our ordering. A distinct name makes that mismatch show up as an unknown collation rather than as silent misbehaviour. I'm not wrapping comparisons in lower() or upper() either: that would stop indexes on text columns being usable and would change too much SQL. The collation code belongs in its own unit. The tokenizer that now lives privately in the rewriter moves into a shared T-SQL tokens header, so the session and the collation code can use the same scanner.

Existing databases already have columns and indexes declared COLLATE NOCASE. If I only change what the rewriter emits, old and new columns will compare differently, and a join between them will behave oddly. The session therefore needs an upgrade step on open that moves old NOCASE declarations to the new collation, probably rebuilding indexes that depend on them. This step has to run before anything reads the schema for real work. Opening the database also has to register the collation before any statement touches such a column, or SQLite will fail with "no such collation sequence". I'll check the order in the session's open path.

The edge cases stay as they are today, just with the new name. Explicit COLLATE BINARY on a column is kept as written. A literal whose text contains "with(nolock) TOP 1 dbo.x" is still treated as opaque text and only gets the collation appended. A DEFAULT literal inside CREATE TABLE gets no collation, while the column type before it does. Literals inside the CREATE TABLE statement are untouched, but a literal in an INSERT later in the same batch, after a "\r" separator, does get one. An int column added by ALTER TABLE gets nothing.

In this test table, every expectation that spelled COLLATE NOCASE now spells COLLATE BRK_CI_AS. The cases cover literals in SELECT, WHERE and UPDATE, text columns in CREATE and ALTER, the DEFAULT case, and the batch case. The kept cases pin that nothing else moves. Separately, and probably in the collation's own tests, I want to check the behaviour itself: 'Ñu' equals 'ñu', and ASCII case folding still works. If the collation really keeps accents significant, accented and plain letters should not compare equal. I also want a test that a database carrying old NOCASE columns opens and compares the new way.